The roll command can only write an SVG of the whole song, one colour per channel. People want a PNG they can drop straight into documents and chats without piping through a converter. They want an interactive page they can zoom and scroll, and they want to draw only part of a song: a time span, some bars, some tracks or channels. They also want to colour notes by track or by program instead of by channel. Today every one of these needs outside tools or hand-editing, and big songs come out as unreadable pictures.

Right now AddRoll registers a "roll" subcommand with a required FILE, a required -o/--output described as an SVG file, a --width between 300 and 100000 that defaults to 1600, the common options, and a footer. The footer talks about ticks across, seconds below and tempo above, hover details in a browser, and simplification past 20,000 notes. The footer's own example pipes the SVG through rsvg-convert to get a PNG, which shows what is missing.

The RollOptions struct is getting new fields: format, measures, from, to, tracks, channels and colourBy, which defaults to "channel". I'll wire each of them to an option here. For --format I'll allow svg, png and html through CLI::IsMember. It only matters for standard output or an output name with no telling extension, because the default is inferred from the output's name, else svg. The help text for -o should say so. --width now applies to SVG and PNG only. I'll note the PNG cap of 32767 in its help rather than lowering the shared bound of 100000, because an SVG can still be wider. RunRoll will have to enforce that cap and give a clear message.

For slicing time I'll accept --from and --to as free strings in the same forms `events` takes. That way users learn one syntax and parsing stays in one place, which RunRoll presumably reuses; that still needs checking. --measures gives bars A-B or a single A counted from 1. It overlaps with from/to, so I'll mark it as excluding both and let CLI11 reject the mix. Otherwise I'd have to invent precedence rules. --tracks and --channels take lists of numbers and ranges like 1,3-5. Channels run 1..16 with 10 as drums, and the help says this explicitly because users often count channels from 0. --color-by gets a membership check over channel, track and program.

The footer needs a full rewrite. It should describe the opaque notes and how unison notes share a row in stripes, so every colour drawn appears in the legend. It should say the density view is used when a picture has more than 20,000 notes or more than a note per four pixels of its rows. It should describe the self-contained HTML page that needs no network, and it should keep the promise that a file is replaced only once fully written. The examples should cover each new form, including piping a PNG to standard output with --format png.

The roll tests are moving out of the general CLI test files into a dedicated roll test file, so the old assertions go away. That includes the "simplified" picture text and the "Wrote …: N notes and M drum strokes" message, since the rendering changes. The new tests should pin down several things. The format is inferred from the extension, and --format overrides it for "-". --measures together with --from is refused. Bad values for --format and --color-by are rejected. The channel and track filters only draw what was asked. A PNG wider than 32767 is refused. The SVG output is well formed, and the PNG and HTML outputs are valid. Dense songs switch to the density view and say so in the output.